The test helper that runs the built exporter can only run it as the calling user. Some tests need the exporter to run as a different, unprivileged user, for example writing into a folder every user can write in, such as /tmp, where files are planted by another owner. The harness should let a test name a user to run as when the test runs as root. If the switch cannot be made, the exporter must never run as root instead.

Right now RunExporter starts the exporter through QProcess and installs a child process modifier that calls LimitResources. Between fork and exec, that function applies RLIMIT_AS and RLIMIT_FSIZE when they are non-zero and does nothing else, so the child always keeps the caller's identity. I'll add a User field of type uid_t to TRunSetup, where 0 means the caller, and capture it in the modifier lambda next to the two limits. The identity change belongs in the same pre-exec hook, after the rlimits are set. Doing it inside the hook rather than in a wrapper program is what lets the child drop privileges just before exec.

The order of the calls matters. First setgroups(0, nullptr) clears the supplementary groups, then setgid, and only then setuid, because once the uid is dropped the process can no longer change its groups. I'm using the uid as the gid as well, which probably fits the test users. If any of the three calls fails, the child has to _exit(127) instead of going on to exec as root. That is also why the headers grp.h and unistd.h are needed. A test should check that a run with User set leaves files owned by that user, and that a root-only path fails.